The sources sit in one flat folder, and class names carry an old "c" prefix, such as the password and settings classes. The bus code, the settings code and the shared helpers are hard to tell apart, and the prefix makes the names noisy. I want the code grouped by area, with includes that say where a header lives, and the prefix dropped in favour of plain descriptive names. Behaviour must not change. The password tests must still build against the new layout and keep checking exactly what they check today.

The password test includes "Password.h" and "Crc16.h" as bare names, so it depends on one flat include directory. It builds its fixture from cSettings and cPassword, and it calls the static members cPassword::LegacyCheckValue, kSection, kHashKey, kLegacyKey and kEmptyPassword. The implementation and the settings header use the same names. Once the headers move into areas (settings, bus, common) and the classes are renamed, this test stops compiling. Nothing it verifies has changed.

I'll write includes relative to the source root: "settings/Password.h" and "bus/Crc16.h". The implementation file already points at "settings/Password.h", "bus/Crc16.h" and "common/TextFile.h". The settings source now pulls in "settings/IniText.h", "common/NumberText.h" and "settings/WriteLock.h". The code suggests an easier route: add every new subdirectory to the include path and keep the bare names. That would hide where a header lives and bring back the flat namespace I am trying to remove, so I'll use qualified paths everywhere.

For the names, the password class becomes Password, the settings class becomes SettingsFile, and cIniText becomes IniText. I could leave compatibility aliases for the old names, but then both spellings would linger in the code. A clean rename lets the compiler find every remaining use. The result types PasswordCheck, PasswordCheckResult and PasswordChangeResult keep their names, as does the SettingsFileCheck struct. The fixture's member can stay "password" even though its type is now Password, because the two differ in case. StoreLegacy's parameter named password already shadows that member, and I'll leave that as it is.

The settings class is also losing PortFor and its PortConfig include, along with the Ports section constants in its source. Port lookup probably lives somewhere else now, so every caller of PortFor needs a look. None of that affects this test. The settings header comment also needs editing: the [Password] row and the locking note both name the old classes.

Beyond this file, the build setup needs to know the new source locations. The other tests and callers that use cSettings, cPassword or cIniText, or that include the old bare headers, have to follow, and the main program's use of the settings file probably does too. I'll search for any leftover "c"-prefixed names and bare includes, rather than trusting that I got them all.

The test content stays as it is, and that is the point: it pins down behaviour across the rename. LegacyCheckValue of "123456789" must still be 0xBB3D, and empty text must still give 0. "Heslo" and "heslo" must still differ. "Čerpá" must still match Crc16 over its Windows-1250 bytes. The fixture-based cases must behave exactly as before. A missing store is Damaged. An empty hash falls back to the legacy value and then drops it. The change rule refuses mismatched retypes and empty passwords with kEmptyPassword. An empty password is never written. A store into "gone/Zelvanor.ini" fails with a message that mentions "gone". If any of these moves, the rename touched more than names.